Pressing F1 opens help everywhere, including the running slideshow and the "Quitter le diaporama ?" question box shown over it. There, help should not appear and the slideshow should keep running untouched. More generally, F1 handling should move out of the application object, with typed help contexts replacing the bare integer ids, so that each window's help topic can be tested directly.

Today LumaroApplication installs itself as its own event filter and overrides eventFilter. On every F1 KeyPress it climbs from the widget to its window and, unless that window's objectName is "HelpWindow", calls AfficherAide with contexteAide(widget) and swallows the key. Windows mark their topic with an untyped "helpContext" property holding small integers. Nothing lets a window say it wants no help, so the slideshow and the modal question over it get a help dialog too. Testing this is also awkward, because the filter only lives inside the application object.

I'll move the F1 logic into a standalone Help::KeyFilter QObject and install it from the constructor with this as parent. Tests can then install their own instance on qApp. I'm dropping the eventFilter override from the header and the QKeyEvent include. Windows switch to Help::setContext with Help::Context values such as MainWindow and BatchTransfer. actAideExecute now passes Help::Context::Contents. The slideshow probably needs a "no help" marking that the filter honours, including for boxes opened over the player. A test should press F1 on the player, on its photo area, and inside the quit box, then check that no HelpWindow opened, the photo index stayed 0, the player is not busy and the pacer is still counting.